While a folder is being listed, the main window polls the walk every fraction of a second, and the way a refresh ends is rough. If it fails, the user only gets a message box, and the message pane says nothing. If a folder is read only part way, the list looks complete and nothing warns about it. After a delete, the new listing does not keep the selection near the rows that were removed, and a delete that was stopped says nothing about how far it got. Closing the window while a walk is still running must never leave a worker calling into a window that no longer exists. The window should react when a refresh actually ends. It should say plainly when a listing is partial or a refresh failed, and it should keep the user's place after a delete.

Today CMainFrame runs m_refreshTimer at kRefreshPollMs (50 ms), and every tick goes to OnRefreshTick. Each tick calls m_doc.TakeOutcome(). When there is no outcome yet, it uses m_sinceProgress to decide whether kProgressIntervalMs (250 ms) has passed, and if so it shows the count. So the end of a walk is only noticed on the next poll, and the window wakes twenty times a second just to find out nothing has changed. The sensible fix is to let the document's worker announce the end itself. I register a handler through m_doc.SetRefreshEndedHandler that queues OnRefreshTick onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the outcome is always taken on the GUI thread.

I could also send progress through a signal, but I won't. The walker's threads count a great many entries, and a queued call for every report would flood the event queue just to update text that is read four times a second. So the timer stays, now called m_progressTimer, at kProgressIntervalMs, and it calls ShowProgress directly. ShowProgress returns early if m_bWatching is false, in case a timeout was already queued when the refresh ended. WatchRefresh shows the progress once, starts the timer, and still calls OnRefreshTick immediately, because a refresh that had to run on the calling thread is already over by then.

Lifetime is the risky part. The handler captures this, so the destructor must first call m_doc.DiscardRefresh() and then clear the handler, before anything else is torn down. Otherwise a worker that finishes late could queue a call to a dead window. The delete watcher in another file has the same hazard and handles it the same way: it stops, waits, then clears its handler.

When a refresh ends, I store the outcome in m_lastOutcome so that callers can see how the last refresh went. I also take the pending selection and notice with std::exchange so they apply only once. On failure, the list and the bars keep what they showed, and the text goes both to the message pane (after any notice) and to ShowFailure. On success, the listing comes from m_doc.ShownListing() as a shared_ptr, so the view keeps the same object the document published. If a selection is pending and the listing has rows, I clamp it to rows.size() - 1, make that row visible, and select it. That keeps the user on the row that took the place of the first deleted one. The status prefix is built from three parts, in order: the notice, then PartlyReadText when !listed && error != 0 (using strerror_r into a local buffer), then StoppedText when stopped && listed. It is then put before the summary. Only a non-empty prefix overrides the summary that ShowListing already set. SRefreshOutcome is now built field by field in the catch block, probably because the struct has grown.

Elsewhere, the delete watcher must call SetNextListingSelection and SetNextListingNotice before it calls WatchRefresh. App startup now opens the path and calls WatchRefresh after show(), so the window appears while the walk runs. Printing at startup must wait for the listing. The header drops QElapsedTimer and adds the new members.

Tests should pin down several behaviours. A refresh that ends on a worker thread triggers exactly one OnRefreshTick, on the GUI thread. A synchronous refresh is taken immediately by WatchRefresh. Destroying the frame mid-walk queues nothing afterwards. A failure leaves the old rows in place and puts the message in the pane. A partly read folder gets the "Could not read all of" prefix. A selection past the end is clamped to the last row. A notice is used once and then cleared.